The squad HTML export test ties the window's group titles ("Career", "This season") to fixed translation entries. Rewording those labels, for example so they fit in English, breaks the test even though the page still matches the window. The test should only check that the page mirrors the window.

The test `PrintHtmlAndPageFunction` reads the exported page with `html_lu`. It expects seven rows in the last table: the band of group titles, the column titles, four players and the empty row. It then checks that the band contains `l_GroupeCarriere->Caption()` and `l_GroupeSaison->Caption()`, both converted with `Cp1252ToUtf8`. It then goes further and requires those captions to equal `Traduire(69)` and `Traduire(80)`. That last pair does not test the export at all. It fixes where the window gets its wording, so any change to those labels breaks an HTML test for the wrong reason. I could switch the assertions to new text ids, but that only moves the fragility.

So I drop the two equality checks and keep the band assertions. Those compare against whatever the window shows, which is exactly the promise "headed as the window". I also tighten the comment to name the band plainly. The row count and the page-function part of the test stay as they are. One thing to watch: once the id checks are gone, an empty caption would probably go unnoticed by this test. Whether captions are present and shown whole should be covered by a dedicated caption test, and I still need to check that one covers these group labels.